Every frame, the game clears and redraws the whole back buffer, then hands the entire canvas to the display to be copied. Most frames change only small parts of the screen, such as fighters, bullets and text, so copying the full picture every time wastes work. On slow or virtualised machines this costs frame time. The display should copy only the parts of the picture that a frame actually touched, and still show a correct picture. It also needs a way to reproduce what such a partial-copy display would show, so that tests can check it.

Right now every drawing call on the canvas (clear, fillRect, fillEllipse, drawText, drawImage and the rotated/scaled image path) writes pixels and keeps no record of where it wrote. The frame loop presents a single rectangle covering the whole canvas, so the presenter has nothing better to work with. To present less, something has to say which parts of the buffer changed. The canvas is the only place that knows this precisely, because it already works out each operation's clipped span.

I give the canvas an optional recording hook, recordDrawing, which takes a pointer to a rectangle list that belongs to the owner. While the pointer is set, every operation adds its clipped bounding box through one helper, noteDrawn. That helper ignores empty boxes, so calls whose clipped box is empty add nothing. clear() adds the whole buffer. Tracking exact pixels or merging boxes inside the canvas would cost more than it saves, and deciding how to coalesce belongs in the list type anyway. A bounding box may overstate the change, which is harmless, but it must never understate it.

For each operation, the box has to cover every pixel the operation can write. fillRect and drawImage already have clipped cols and rows, and I record them after the early return so that invisible draws are not noted. fillEllipse clips rows but not columns, so I clip the box horizontally as well; an inscribed ellipse stays inside it. For drawText I use text.size() times glyphWidth as the width. Skipped codes take no room, so this can only overstate. The transformed image path already computes cols and rows with a pixel of slack and uses the inverse mapping inside them, so recording that box covers everything it writes. One thing to keep in mind is that noteDrawn is const, although the drawing operations that call it are not; it only writes through the pointer, so that works.

The pointer must not travel with copies. A copied canvas recording into the original owner's list would corrupt that list, or leave a dangling pointer. So I wrap the pointer in a small Recording struct whose copy constructor and assignment operator leave it alone: a copy starts with no list, and an assigned-to canvas keeps its own. This keeps the canvas's default copy semantics intact for every other member.

I also add copyRect, which copies a rectangle from the same place in another canvas, clipped to both buffers. It is not a drawing operation, so it ignores colour, alpha and blend mode and records nothing. The test system can use it to keep a "screen" canvas updated only from the changed rectangles it is given. Elsewhere, the frame code stops clearing and instead restores the terrain under what moved, and it presents changedRects. The SDL presenter falls back to the whole frame after window events that can lose the picture.

Tests should pin down the following. Each operation records a box that contains every pixel it changed, including clipped and off-canvas cases, and records nothing when it draws nothing. clear records the whole buffer. Copying or assigning a canvas does not share or overwrite the recording list. copyRect clips correctly when the two canvases differ in size. Most importantly, after a run of frames, a screen rebuilt only from the changed rectangles matches the canvas pixel for pixel.